When a clock unit with a DCF reader is connected over the LAN, the configuration sheet does not show the DCF reader page. The same unit on USB does get the page. The program's setup record has no place for the DCF reader section, so the LAN path loses the fact that the unit has one. The page set should follow the table the unit reports, on either link.

Today GatherFacts decides which sections the unit has from SetupEntryValue on the device's setup image, one entry per kSectionSources row. For a LAN unit, the record is mapped onto the program's own places. An entry that has no section place in kSetupTable, as with the DCF reader, therefore stays 0 in the image no matter what the unit reported, and CCfgDcfr is never planned. Over USB the value does show up, probably because that image keeps the unit's table as sent. The information is still present in device.Info().rawRecord. I don't want to give the DCF reader a place in the program's record, since that would change the layout everything else relies on. So the plan is a helper that trusts a nonzero image entry first. Only when the image entry is 0, the device is an Ethernet unit that is connected, and the entry has no section place, it reads the raw record. It must bounds-check that rawRecord reaches kSetupTableEnd. It also has to derive the entry count from the table's size byte, which counts itself, so the count is (size - 1) / 2, with size 0 meaning no entries. Only then does it read the 16-bit entry.

The test should build one unit per link, each with an added section at offset 16, then connect, find the CCfgDcfr page with a valid index, and check the planned pages. It should then disconnect each unit and confirm that no messages appeared along the way.